Giving up in the middle of a turn can leave the game stuck or wrong. After a person goes bankrupt on a card debt, the next players sometimes cannot throw. The dice window can pass the turn while a card window is still up, even though that window's OK is what should carry the turn on. A shortfall carried into a player's own turn is reported as bail when he gives up. Worth and ranking can also be stale when a landing waits for a click. Giving up should always name the right creditor and cause, and the game should go on normally.

When a person clicks the bankrupt picture, BankruptClick does not know what the open debt was. It asks PendingDebtCreditor to work it out from ResumeAfterManage and the current square. A value of 1 means a loan and 8 means bail. Otherwise a tax square means tax, and another player's property means rent to its owner, and everything else falls back to a card. That is a guess made after the fact. SettleShortfallAtTurnStart itself sets ResumeAfterManage to 8 so that "&Done" restarts the turn. So a shortfall left by someone else's card is declared as bail when the player gives up. The same guess can blame a square's owner for a debt that came from a card played on that turn.

The sound fix is to record who is owed and why at the moment the debt is opened, and to have the give-up path read that back. At the turn-start shortfall I open the debt against the bank with DebtCause::Payment, because the payee was already paid in full when the card was played. BankruptClick then calls DeclareBankruptForOpenDebt and stops guessing, and PendingDebtCreditor goes away. The old branch showed the bankrupt button, set DebtPending and wrote a "ran out of cash" history line. I still need to check that the open-debt helper does all three, so nothing visible to the player is lost. Patching PendingDebtCreditor with another ResumeAfterManage code would only move the ambiguity, because that field means "what Done resumes", not "who is owed".

Card debts need the same care. For a person left owing by a card, the card code now sets ResumeAfterManage to 4, so settling in the asset dialog runs the card's continuation. That makes the card window a second place that can carry the turn on. DiceClick in DiceMode 1 must therefore refuse to pass the turn while CardDialogOpen, just as it already refuses while DebtPending. Otherwise the turn could pass twice, once from the dice and once from the card's OK.

A person who gives up during a throw leaves g.Rolling set, probably because the throw never reaches the point where it is cleared. The next player then cannot throw. PlayerTurn already closes the Manage, Property and Card windows of the turn that is ending, so it should also reset Rolling before moving to the next player.

LogArrival writes the history line and emits the Land event, and a landing may then wait for a click. The salary or a bank visit on the way may have changed the player's cash, and worth and ranking would show the old figures during that wait. So I call UpdateRanking first.

Tests should cover these cases. A person gives up on a card debt while the card window is up: the card window closes, her property returns to the bank, and the computer and then the next person each throw exactly once. A rent she cannot raise at all passes the turn at once. Giving up inside the bank's repayment dialog ends the move and passes the turn only once. The last bankruptcy, with either the person or the computer losing, ends the game once and leaves every window closed. The asset-dialog Done cases should also check the dice mode shown for each resume value, and that the turn does not move while the card window is still open.